A sync of size zero moves no counter, yet the store file is still rewritten, because each save produces different bytes. Unchanged data should not be written again. When nothing changes, the file should stay byte-for-byte as it was, and the token's counter should stay where it is.

Today a sync with size zero sends an empty list, moves nothing, and still saves. The test calls this out: a fresh record key makes every save differ, so the file bytes change even when no token does. The saving is moving toward a transaction that the caller owns. The challenge tests already expect GenerateChallengeValue to leave HasUnsavedChanges true and the file untouched, with the caller's transaction doing the write. If the sync path follows the same rule, a sync that moves nothing leaves nothing unsaved, and the transaction has nothing to write.

So I rename the test to say that nothing moves, and I check that the store file bytes are equal to what was there before. I also keep the check that the counter stays at 10. The sync request body for "ZT3-zero" should stay the same, and there should still be exactly one tov.syncToken call. The sync code itself probably needs a look, so that it never forces a save when the counter is not moved.